Starting or stopping playback against an audio server that has frozen or vanished, such as a JACK server that stopped answering, can hang the command thread: opening or starting a stream may wait inside the audio library for a very long time. Only the close is guarded today, and it runs on a helper thread that can overlap with a later open against the same server connection. Play and stop should always return within a bounded time. A start that fails or never gets its first callback should be reported clearly, naming the library call that failed where there is one.

Today the device keeps a raw `PaStream*` and a raw `StreamLink*`, plus a first-callback flag, a callback counter and a semaphore created in `initialize`. `onPlay` checks the format and opens and starts the stream from the command thread. Only `closeStream` is protected: it hands the close to a helper that waits a bounded time. When that close is left running, the link is given up with it, so a late callback cannot reach a freed device. The open and start calls have no such protection. The audio host's own notes say PortAudio's JACK host API can wait ten minutes for a process cycle that never comes, so a frozen server can freeze play. The helper close also runs beside whatever the command thread does next, while JACK stream calls must not run from two threads at once against one connection.

I will route every stream call (open, start, close, terminate) through one audio-library thread. It runs jobs one at a time, in the order they were posted. The device no longer owns the stream. A `std::shared_ptr<StreamLink>` holds the stream, the parameters, the first-callback signal, the callback count and the start's outcome. The link is shared with the posted jobs, so a job stuck in the library can outlive the device safely. A static `openAndStart` runs on that thread: open, start, wait for the first callback, and close there if it doesn't get that far. `dropStream` replaces `closeStream`. It marks the link dropped, detaches the device and posts the close, waiting a bounded while only when asked to. I rejected the other obvious route, putting open and start behind per-call timeouts like the close, because it keeps parallel threads talking to one server.

The edge cases are a stop that arrives while a start is still pending, and a new play while an old link is still alive. For the first, the dropped flag means a start not yet made is skipped, and one under way is closed once it returns. For the second, `onPlay` drops the old link first. `startState` reports None, Pending, Playing or Failed, with the failing call; that call is empty when the first callback never came.

`onPlay` waits for the outcome unless the device manager leaves starts to the background. In that case the device manager probably needs to poll `startState` and show the failure. Tests should check three things: a start whose open blocks does not block `onStop`; a drop during a pending start closes the stream; and a failed open reports "Pa_OpenStream" with its error code.